The `tarvlib` usage text has grown into a second manual. It covers picture layer masks, fill widths, size steps, the host-folder lookup, how names are made under `--all`, and the exit status. That makes it long to read at a terminal, and it will drift from the manual page that documents the same things. I want `--help` and the usage text to be a short overview. It should name every command and every option the manual page names, no more and no fewer, and point readers to `man tarvlib` for the details and exit statuses.

Today `kUsage` lists each command with a one-line description, then goes well past an overview. It has a separate block for the `--all` forms of dump, clip and render. It explains `--layers`, `--fill` and `--size` on pictures, including the bit layout and defaults. It closes with a paragraph on where a bare file name is looked for, how part rows become file names, and when the exit status is 1. Every one of those facts also belongs in the manual page. Keeping two copies in sync by hand is the real problem. The usage string is also the only copy a user sees from `--help`, so it keeps growing.

I could trim a few lines and leave the structure alone, but that still leaves no rule for what belongs in the help. I'd rather set a clear rule: the help names what exists, and the manual explains it. So I keep one line per command form, with descriptions short enough to sit in the same column. I fold `dump --all` into the `dump` line. I put `clip --all` and `render --all` directly under their single-part forms instead of in a separate block. The picture options shrink to one line that gives only their names and ranges. A closing line sends readers to `man tarvlib`. I also add `tarvlib --help` as a usage form so the flag is itself named. A comment above `kUsage` records that the shortness is deliberate.

The obvious risk is that the two texts disagree. A test should pin down exactly that, not the wording. It runs `--help` and expects exit status 0 and a mention of `man tarvlib`. It then reads the roff source, with `\-` turned back into `-`, and compares two sets against the help:
- the command names taken from `.B tarvlib COMMAND` lines;
- every `-o` or `--word` option that follows a space, bracket, parenthesis or bar.

It also fixes the command set at clip, dump, kind, list, online, render and sizes, and the option count at 14. Silently dropping something from both texts then still fails.

Edge cases in the matching matter. Commands are taken from lines that begin with exactly two spaces and a lowercase word. Continuation lines are indented much deeper, and the options line starts with dashes, so neither is picked up. I pad the command names to one column, and since only a single space has to follow a name, `online [--cache ...]` and `sizes PICTURE` both match.

Whether `--help` is already accepted and exits 0 still needs a look in the argument handling. The manual page has to carry a `.B tarvlib` line for each command and mention the same options, `--help` included. I also need to check that nothing else tests the old help wording.